Picture buttons are invisible to screen readers. Assistive technology does not recognise them as buttons, and they can only be pressed with the mouse or a key press while focused. They need to be announced as buttons and be operable through shortcuts and accessibility actions, so keyboard and screen-reader users can work the practice window and pop-ups.

PictureButton derives from PictureBox. In its constructor it only sets Qt::NoFocus, so a screen reader sees a plain picture rather than a button. Its keyPressEvent emits clicked() directly on a non-repeat key. Elsewhere, callers such as the practice window want to press the handle button from a shortcut. Emitting clicked() from outside the class isn't clean, and it would skip any enabled check. So I'm adding a public activate() that emits clicked() only when isEnabled(), and keyPressEvent will route through it. That way the key, a shortcut and any accessibility action all behave the same, and a disabled button (such as Back or Next with the disabled picture) stays inert. In the constructor I mark the widget as a button via setAccessibleKind from the accessibility helper, the same way ClickLabel does.

The header needs the activate() declaration. A test should check that activate() emits clicked() once when enabled and not at all when disabled. It should also check that an auto-repeated key still emits nothing.